When a removed program's folder holds a file named after another registered program that has no recorded location, only that one file is kept today. The rest of the folder may be pruned, breaking the other program. Such a folder should stay whole.

Today `StayIndex::kept` returns `Source::program` when a path matches a registered program's name through `names_`. That is the same source used for a program's uninstaller or icon, so a match counts only for the path itself. When a program has no place recorded, a file carrying its name is the best hint of where it lives. Yet `prune_folder` and `keep_what_stays` still empty the folder around that file. The name match also sits behind the path lookups, so a start or class entry claiming the path first hides it.

I plan to give name matches their own source, `named`, and a `hold` method that registers the folder as a root with the reason. Then `kept` reports `Source::place` for everything below that folder. Registering a root, rather than adding a new kind of entry, reuses the way places already keep their subtrees. Both callers run a pass before acting. The pass holds the parent folder of every entry that is a named file and not a directory, so a named folder does not hold its own parent. `kept` should also try names when the path match is only `other`. Tests should check that siblings of a named file survive, that a named directory does not keep its parent, and that a name wins over a start-entry match.